Our property list code trusts libplist in three places where it misbehaves. Writing the binary form with text or keys that are not UTF-8 "succeeds" but yields a file no reader accepts. Reading a binary date outside 32-bit seconds since 2001 gives nonsense values. A binary dictionary key containing a NUL character (the fuzzer found one) makes libplist abort the whole process. We want each of these to fail cleanly: refuse the write with an error, and treat unreadable dates and keys as no value. Ordinary data must keep working, and XML must still keep arbitrary bytes.

On the writing side, `toNode` walks a `PlistValue` and builds libplist nodes. Its only per-form switch is `wholeSecondDates`, which floors dates for XML. Strings and dictionary keys go straight to `plist_new_string`. In the binary form libplist converts that text to UTF-16 without checking it. Bytes that are not UTF-8 therefore produce a list that no reader takes, while we report success. The date guard rejects non-finite values and whole seconds below the int32 minimum or above the int32 maximum, so it still lets the lowest second through.

I will rename the flag to `xml`. The form now decides two things, date flooring and whether text is checked, so the old name no longer fits. In the binary form I will run `isValidUtf8` on string values and on dictionary keys. When a check fails, the code frees the partly built node and returns an error such as "text that is not UTF-8". I could validate the text everywhere instead. I won't, because XML legitimately keeps any bytes, and round-tripping such data through XML has to keep working.

Dates need handling on both sides. libplist holds dates as 32-bit seconds. For a stored time beyond that it answers the lowest second with a negative fraction. So when reading, a date that comes back as exactly that lowest second cannot be told apart from garbage, and I will drop such an entry as absent. If a list holds nothing but such a date, it reads as no value with an error. To keep the writer honest, I will tighten its check to `whole <= int32 min`. That way we never write a date we would later throw away. Real dates on either side of 2001, including 2147483647.75 and -1.5, must still read back to the microsecond.

The NUL key is the worst case, because libplist aborts when asked for such a key. The read path has to detect a key holding a NUL before the library is asked for it, and refuse the whole input with an error. Exactly where that check can sit in our reading code still needs a careful look. It applies only to keys: a NUL inside a string value is harmless and must stay readable.

For tests I want small hand-built binary lists rather than library output, since libplist itself will not produce these inputs. I will add a helper that lays out objects with one-byte offsets and references and builds the trailer. On top of it go a one-entry dictionary helper and a big-endian date encoder using marker 0x33. The fuzzer's input is kept verbatim as a third NUL-key case. The helpers need `<cstring>` for `memcpy`.

The tests should pin down the following:
- Binary serialization fails with a non-empty error for invalid UTF-8 as a string, as a key, and nested inside an array of dictionaries. XML serialization of the same values succeeds and parses back equal.
- Out-of-range dates read as absent and leave the dictionary empty. This covers 1e300, -1e300, NaN, infinity, 2147483648, 1e10 and -2147483649.5.
- In-range dates keep their value.
- A list that holds only a bad date reads as no value with an error.
- Writing the lowest second fails.
- Keys with a NUL, given as single-byte or UTF-16 text or as the fuzzer bytes, parse to no value with an error.
- A NUL inside a value still parses.